The notebook format can only be written or read as a whole file. Other code needs to turn a single row into exactly the line the file would hold, and to read one such line back. A line that does not read as a valid row should yield nothing rather than throw or crash.

Today serialize walks the whole notebook and uses writeRow for each row, and parseNotebook reads whole files, splitting lines and handing "row" fields to readRow, which returns either a Row or an error string_view. Neither of these is reachable for one row by itself. So I expose two thin wrappers in the header. rowLine feeds one row to writeRow and returns the line with its line feed. readRowLine takes a line without its line feed, splits it on kSeparator, checks that the first field is kRowTag and that the line is valid UTF-8, then calls readRow. It returns the Row, or none if readRow gives an error. I reuse the existing helpers rather than writing a second encoder, so one row keeps the same format as the file.

I should check that split always returns at least one field, because I index fields[0]. Like parseNotebook, readRowLine must never throw, so I catch bad_alloc and return none. I add the utility include for std::move. Tests should pin down a round trip, that rowLine ends in a line feed, and that none comes back for a line with the wrong tag, invalid UTF-8, a damaged field, or an empty line.